Cycling through overlapping objects by clicking repeatedly at one spot resumes partway through the cycle after an intervening click somewhere else that hits nothing. Any click at a new point should start the cycle again, so the nearest object is picked first next time.

Today Pick gathers the hits for the click into a multimap keyed by distance, nearest first. If there are none, it returns at once. Only after that check does it compare the click against m_lastClickX and m_lastClickY and clear m_selectedIndex to -1 on a mismatch. So a miss at a different point never clears m_selectedIndex. I still need to check where m_lastClickX and m_lastClickY are updated. If they are set only later in Pick, a miss also leaves them at the old point. A return click at that old point then looks like a repeat and advances from the stale index instead of starting at the nearest hit.

My fix is to move the point comparison and reset above the hit gathering, so it runs whether or not anything is hit. The early return on an empty hit set stays, and I reword its comment. I prefer this to adding a second reset inside the miss branch, which would duplicate the condition. A test should click twice on overlapping objects, then click empty space elsewhere, then click the first point again, and expect the nearest object. Repeated clicks at one point should still advance through the hits.